Recordings and live streams still place each sound a little early against its picture. The sound inputs are put on the encoder's clock a fixed time after the picture: half a frame plus an allowance for the sound server's delivery. That allowance is too short, so the beeps in a lesson land ahead of their flashes.

The sound should start later, so that a beep is heard with its picture in saved lessons and for live viewers, inside what viewers notice (45 ms early, 125 ms late). The argument tests should state the new offsets at 25 and 10 frames per second.

ShareOneClock puts every input on the wall clock measured from the encoder's start. The picture gets `-itsoffset` of minus the start in seconds. Each sound source gets an offset that is later by half a frame (from FrameMicros) plus kSoundDeliveryMicros, which is currently 30'000. With the fake resolver's start of 1800000000 s, this test pins the sound at -1799999999.950000 for 25 frames per second (20 ms + 30 ms). From the output's -r 10 it pins -1799999999.920000 (50 ms + 30 ms).

The cause is the delivery allowance. The sound server hands blocks over later than 30 ms after their capture, so stamping sound only 30 ms past half a frame leaves it ahead of the picture. I am raising the constant to 40'000. That makes the sound 60 ms after the picture at 25 frames per second and 90 ms after at 10.

I considered making the offset adaptive, measuring each source's delivery when it opens. That would add moving parts to argument building, which is otherwise a pure translation and easy to pin in tests. The half-frame term already scales with the frame rate. Only the server's part is fixed, and one constant is the honest model of it. The end-to-end recording test is also being relaxed. It notes that a lesson's offset depends on where the server's blocks fall at start and lies within about 20 ms of a frame's length. So the goal is to centre the median inside the perceptual window, not to hit zero, and a fixed shift does that.

Edge cases: the picture's offset must stay exactly minus the start, and every sound source must shift by the same amount. That holds for the recorded copy of each source; the input opened once unmapped to wake it carries no offset at all. The mixed two-source case and the single-source case both need the new value. So does the form that builds a vector of separate arguments, where the device name alsa_input.front comes after the offset. The frame rate can come from -framerate on the input or from -r on the output, and both paths must keep adding the same 40 ms.

What else changes: this file's expected strings in PictureAndSoundShareTheWallClockFromTheEncodersStart need the new offsets, and their comments must say 60 ms and 90 ms. The dry-run test compares real command lines whose start is the live wall clock. It needs to normalise the offsets to "START" and "START+0.060" and check that the start is near the current time. The sync measurement for live viewers has to ignore stills from before the viewer joined, and a live test checks that viewers hear the sound with its picture.

The tests should pin the exact offset text for 25 and for 10 frames per second. They should pin the mixed and single-source layouts and the vector form, so that any future retune of the delivery allowance shows up as a deliberate change in every place. The end-to-end checks should hold the median between 45 ms early and 125 ms late rather than a tight bound.